The ketrun extension module and the unitab gate-matrix cache module talk to each other, and to benchmarks and tests, through extern "C" symbols exported from their shared libraries. Callers find those symbols by name in each library. We want each module to publish these entry points on the module object itself, as a capsule, so that a caller finds them through the imported module rather than through the library's exported symbols. The ctypes benchmarks and tests that read or set the shot walk's figures also need a way in that stays available.

Today the walk file ends with three exported C functions that sit outside the velmora::ketrun namespace. velmora_shot_walk_limits forwards to core::set_shot_walk_limits. velmora_last_memory_check returns g_last_check. velmora_shot_walk_last_run copies the six figures of g_last_run (bytes, states, share, blocks, nodes, replays) into a caller's array. The module init looks up the cache's get function with module_entry and a symbol name, and unitab exports velmora_gate_matrix_cache_get. Both modules are moving their other cross-module links, run outcomes and the cache API, to capsules as well, so the test hooks should go the same way and not stay the one leftover export.

I'm turning the three functions into file-local ones in an anonymous namespace inside velmora::ketrun. Their behaviour stays the same. I gather them into a const g_test_api of type TestApi, declared in ketrun.h next to kTestApiCapsule, and the module init publishes it with publish_api. Nothing in the package calls it, so only the ctypes side reads it. Since this file no longer exports C symbols, it no longer needs bind/module_links.h.

One thing needs checking. set_shot_walk_limits lives in core, and the ketrun library may no longer re-export it, so core's header marks it VELMORA_CORE_API to keep it linkable. Next I have to update the benchmarks and tests. They should read the capsule from the imported module and call through the table, not dlsym the old names, and I should grep for any leftover velmora_shot_walk_* or velmora_last_memory_check callers. A test should check that the capsule exists under the expected name. Through the table it should check that setting limits and running a walked circuit gives non-zero blocks and nodes, that a failed or unshared run reads back six zeros, and that last_memory_check matches the bytes the run admitted.